Two test files each keep their own copy of the expected default control bindings: the list of action names and the key or button each one maps to by default. The launcher test and the settings test have to be edited separately whenever a default changes, and the two copies can drift apart without anyone noticing. The expected defaults should be defined once and shared by both tests.

Right now the launcher test keeps a file-local `bindings` array of C-string pairs. FirstRunWritesLogsAndEveryDefault walks it, compares `keys[b[0]]` with `b[1]` in the "controls.p1" section, and streams `b[0]` as the failure message. The settings test holds its own `default_bindings` array of `std::pair<const char*, const char*>` with the same seventeen entries. ControlsFirstRunGetsEveryDefault loops over it using `.first` and `.second`. The two tables hold the same data but have different shapes, so the duplication is easy to miss.

I'll put the table in one shared test-support header, `support/defaults.h`, as `testkit::default_bindings`. It will use the pair form because that one already reads better at the call site. Both files include the header and drop their local copy. The launcher loop then switches from indexing to `b.first` and `b.second`, and it still streams the action name on failure. I'm not going to generate the list from the game's own default table, because then the test would just agree with whatever the code says and stop catching a wrong default. Things to watch: the header has to give the array one definition across translation units, so it should probably be an `inline` variable. Every entry has to survive the move, including the two actions that both map to escape ("menu.b" and "menu.p") and the arrow keys shared between the fire and menu actions. Both tests should keep checking every binding by name so that a missing key is easy to spot.